Today the recorder hands out mutable references to all its parts: status, interning, plugins, stack skips, identity and the rest. So any front end, such as the monitor or the profiler, can reach in and change recorder internals directly. Who may change what is hard to audit. The front ends should be limited to a small, named set of operations on the recorder. Read access to its parts should stay as it is.

The monitor's factory and `set_active` currently reach through `status()` to flip the active flag, clear session switching and reset stack skips. They go through `interning()` to release repr reuse and through `plugins().read(...)` to build the idle filter. The recorder's header now drops those mutable accessors. It keeps only const `settings()`, `capture()` and `status()` for reading. In their place it offers front-end operations such as `set_recording_active` and `reset_stack_skips`. Recorder-internal files get at the mutable parts through `parts(r)` from parts.hpp instead. So this file stops compiling as it is and has to move to the recorder's own methods.

In the monitor I rewrite each call to its direct counterpart: `set_recording_active` (passing `memory_order_relaxed` still in `create`), `set_session_switching`, `reset_stack_skips`, `release_repr_reuse` and `read_plugin_map`. I keep the order in `set_active` exactly as it is, because the active flag must be published last when switching on and before repr reuse is released when switching off. I don't include parts.hpp here, since the front ends are meant to stay outside that. The session file and the profiler binding need the same treatment. I should also confirm that `set_session_switching`, `release_repr_reuse` and `read_plugin_map` exist on the recorder's public surface. This is mechanical: behaviour should not change. Existing tests that turn recording on and off, begin and end sessions, and release repr reuse should pass unchanged. The build itself checks that no front end still uses the removed accessors.